Compiled levels carry no lighting. When a level is written to a .bsp file, the lightmap lump stays empty, so there is nothing for Ogre to load as baked light. When a file is read back, any lightmap data in it is ignored, and a face can name a lightmap page that does not exist without the file being rejected. The compiler should write its baked 128×128 RGB lightmap pages into the file, and reading should bring them back unchanged. A file whose lightmap data is not whole pages, or whose faces point past the last page, should be refused with a clear error.

At present `lumpBytes` treats the lightmaps lump like fog and light volumes: it falls into `default` and writes nothing. The decoder reads every lump from shaders through faces, then visibility, then runs `checkIndices`. For faces, that check only tests the shader index and the vertex and element spans. Each `BspFace` already has a `lightmap` field, but nothing fills a page for it to point at, and nothing checks it. Now that `BspLevel` gains a flat `lightmaps` byte vector of 128×128 RGB pages stored one after another, and the compiler bakes into it, the file format has to carry it.

Writing is simple. I add a `kLightmapsLump` case that calls `appendRecords` on `level.lightmaps`, the same way the other record lumps are written, and narrow the `default` comment to fog and light volumes. For reading I could use `readRecords` on raw bytes, but that would accept any length. A partial page means the file is corrupt, and Ogre probably slices this lump into fixed 128×128×3 pages. So I add a small `readLightmaps` that fails unless the lump size is a multiple of `kLightmapPageBytes`, then copies the bytes starting at the lump's offset. I'm assuming the header reading has already bounded `mOffset`/`mSize` against the file length, as it must for the other lumps; that is worth confirming. The new read goes after faces and before visibility in the chain.

In `checkIndices`, each face's `lightmap` must also be below the page count, which is `lightmaps.size() / kLightmapPageBytes`. I compare in `int64_t` to avoid mixing signed and unsigned. The check rejects only indices at or past the end. An empty lump passes the size test, but then any face with a lightmap index of 0 or more fails. That is acceptable because the compiler always bakes at least one page. I fold the new condition into the existing face failure, and the message now mentions "lightmap pages".

The tests should pin down three things. First, `lightmaps` survives an encode/decode round trip byte for byte. Second, setting the last face's `lightmap` to exactly the page count makes decoding fail, with "lightmap pages" in the error. Third, on the compiler side, every face should get its own non-overlapping patch inside a page, with its vertex UVs inside that patch.